The canvas right-click menus for layers and text entries are built from flat string tables. Every item is created disabled, and nothing outside the builder can reach an individual action. Nobody can wire up "设置为图片", "设置为按钮", centring, copy or delete without searching menus by their text, which breaks the moment a label changes. We want each menu entry exposed as a distinct, named action, so the commands that serve them can connect and enable them. The menus must look exactly as they do now: same labels, same order, same separators.

Right now buildContextMenus hands back only the two QMenu pointers. buildMenu walks a table of char16_t strings, treats an empty string as a separator, and adds each other entry as an action with setEnabled(false). Those actions are anonymous. The only way a caller could find "删除 (Del)" is to iterate the menu's actions and compare text. That is fragile, and it is ambiguous too, because the layer menu and the text menu both contain "纵向居中", "横向居中" and "删除 (Del)".

I could keep the table and return a parallel array of actions, or index into menu->actions(). But indices shift whenever a separator moves, and callers would still need magic numbers. So I drop the table and build each menu imperatively. One small helper creates a titled QMenu whose objectName matches the title. Another adds a single disabled action and returns it. Each result goes into a named field on ContextMenus: toImage, toButton, centreVertically, centreHorizontally, copy, remove, editText, centreTextVertically, centreTextHorizontally and removeText. The duplicate labels become separate fields per menu, so there is no mixing them up. I still need to look at the ContextMenus declaration, since it has to gain these members.

The order and separator placement must match the old tables exactly. An accurate test should check the action texts and separator positions of both menus, and check that every returned field is the action actually inside its menu. Every field should start disabled. Alongside this, the canvas now shows the name overlay only when the bag's type is "bt". That suggests switching a component between image and button through these actions is the coming use, and that wiring still needs checking where the commands live.